NetworkSource keeps its published link state in its own fields: the photo-service proxy and the peer address. One spin lock covers both of these and also the remote server id. Because of that, the publish/read logic cannot be reused or tested apart from the source, and the lock protects two unrelated things. The published link state should be a small self-contained piece with its own locking, and the remote id should get a lock of its own. Behaviour must stay the same.

Right now NetworkSource holds m_proxy and m_address under m_linkLock, and the same lock also guards m_remoteServerId. Each accessor (HasLink, GetProxy, GetRemoteAddress) takes that lock itself. SetLinkState takes it as well: it swaps the proxy, sets the address only when the proxy is non-null (otherwise it clears it), and then lets the old proxy go outside the lock, because that may be the last reference. After that it fires m_linkEvent. My plan is to move the proxy, the address and a spin lock into a small NetworkLinkStatus class. It gets HasLink, GetProxy, GetAddress and a Publish that returns the replaced proxy. Returning it, instead of releasing it inside the class, keeps the rule that the final release happens outside the lock, and it keeps the event firing in NetworkSource.

The id then gets its own m_idLock. The NetworkSource methods become thin forwards, so their behaviour stays as it is. The edge case to keep is a null proxy clearing the address. A test should pin that down, along with Publish returning the previous proxy and HasLink following the published proxy.